The thumbnail strip has no coverage for real-world folders: thousands of pictures, a file that claims to be a PNG but is not, a picture deleted after the folder was listed, and entries that should never appear (hidden files, non-pictures, a directory whose name ends in .png). I want the strip to list only real picture files and mark unreadable or vanished ones as failed with no image. It must keep producing correctly sized thumbnails, and it must stay stable when the folder changes or the strip is destroyed while reads are still running.

Today the only check on thumbnails is the ReadThumbnail test, which covers orientation and fitting a single image into the box. TThumbnailFrame itself, with its model, its view and its reads that finish later, has no test of its own. The risky cases all depend on timing and on the state of the file system. A read can fail partway, or a file can be gone by the time its turn comes. A result can also arrive after the model has switched folders or after the frame is gone. None of these show up in a small, quiet sample folder.

I want one test that builds such a folder inside a QTemporaryDir. A single 300×200 red PNG is written once and linked 2999 more times with QFile::link, which makes the folder large without spending time on encoding. It gets bad.png, holding a PNG signature followed by garbage, and .hidden.png and notes.txt with the same bytes. It also gets a directory named sub.png. After LoadFolder, Model->Entries() should hold exactly 3001 entries: the 3000 pictures plus bad.png. The hidden file, the text file and the directory must stay out. I also check that the FileName of the bad.png entry is the full path, so entries point at real files and not only at captions.

Next I delete p2999.png after listing and before its thumbnail is read. I scroll to bad.png and to that row in turn, and expect each entry to turn Failed with a null Thumbnail. QTRY_VERIFY is the right tool here because delivery comes later. Scrolling, and not asking the model directly, makes the view request the reads the way a user would. A good row in the middle, p1500.png, must get a thumbnail of exactly 122×81 at a 1000×184 frame. That pins the fitting box so a layout change cannot silently shrink or stretch thumbnails.

The last part covers lifetime. I scroll to the bottom so reads for the tail are under way, then load sub.png, which is a directory with no pictures in it, and expect rowCount to be 0 at once. Then I reload the original folder, scroll near the top and destroy the frame straight away. A short qWait lets any reads still running finish with nowhere to deliver. The test passes only if no crash or stale write happens, so results from an earlier folder or for a destroyed frame must be dropped.

If the current implementation fails any of these, the fix belongs in the thumbnail model and its reader. Likely spots are the filter that decides what counts as a picture, the handling of failed reads, and how a finished read is tied back to the folder and the frame it was started for. Which of these actually needs work still needs a look. The test relies on Model, View, Entries(), Caption, FileName, Failed and Thumbnail being reachable from the test. I also have to confirm that symlinks created with QFile::link are accepted as pictures on the platforms the tests run on.